The cheap per-candidate checks, whether a candidate can be polished and whether two proved balls are disjoint, are compiled out of line in separate source files. The read-out, the polish and the proofs call them for every candidate or pair, so each call pays a cross-file function call. They should be inlinable at every call site while giving exactly the same answers.

Today `disjoint` sits in this source file next to two anonymous-namespace helpers. `lower` shrinks a bound by a factor of one minus 2^-40 and then subtracts `krawczyk::kUnderflowAllowance`. `magnitudeFloor` takes the larger of |re| and |im| as a lower bound on |v|. `disjoint` returns true as soon as, for some coordinate v of the three, the lowered floor of |a(v) − b(v)| is strictly greater than `krawczyk::upper(radiusOfA + radiusOfB)`. Callers in other files cannot inline it. `polishable` has the same problem, and it is becoming an inline function in its header.

I will take `disjoint` and both helpers out of this file and leave the anonymous namespace empty. They probably go into the header that declares `disjoint`, likely `verification.h`, as inline functions. The helpers must not stay file-local here, because the header copy needs them. That header then needs the krawczyk declarations for `upper` and `kUnderflowAllowance`, which still needs a look. The arithmetic must stay byte-for-byte the same: the strict comparison, the per-coordinate early return, and the rounding margins. A test should check that `disjoint` gives the same results as before. It should return false for overlapping balls and true when a single coordinate's gap clears the summed radii. A gap just inside the margin should still be treated as not disjoint.